Game states and drawers read the player's input from a global that every test has to set with platform::SetInput before an update and clear again afterwards. If a test forgets to reset it, state leaks into later tests, and each fixture repeats the same setup and teardown code. The input for a frame should be passed to Update directly, so a test says what it feeds in. The demo-end drawer should also be built for an explicit language rather than rely on the current setting. Tests need to follow this interface.

Today DemoEndDrawerTest builds its drawer with game::drawer::NewDemoEnd() and no arguments. It calls drawer->Update(s) with no input, and its TearDown resets the global input with platform::SetInput({}) in addition to util::ResetUIText(). That reset is only there because something may have read or written the shared input during the test. Other tests, such as the basic, menu, title and night tests, do the same: they set the global input before each step and clear it again afterwards.

The real need is that Update now takes the frame's input as a parameter, so nothing reads the global any more. I use testsupport::FrameOf from support/input.h to wrap an InputSnapshot into what Update expects. In this file every update passes an empty snapshot through FrameOf({}), because the demo-end drawer tests care about what gets drawn, not about clicks. With no global left to clean up, the SetInput call in TearDown goes, and the include for support/input.h comes in. NewDemoEnd now takes the language, and I pass "en" to match the settings and UI text loaded in SetUp. I keep passing the frame explicitly at every call site rather than adding a fixture helper that hides it. A few repeated calls are clearer than another layer.

The edge case to watch is drawers that wrap input-driven parts: the confirm offer and the save menu. OfferAndMenuHideTheRoll moves through three updates, offer, then menu, then closed. Each of those updates now needs its own frame. An empty frame must still let the confirm drawer show "Save?", let the menu panel draw, and bring back the three pictures once the menu is closed. Other test files change in the same way: steps call Update(FrameOf(in)) with a local or member snapshot.

The tests should still pin down the same behaviour as before. The roll draws the logo, the staff rows, the picture and the logo again, with two staff entries. The offer and the menu hide the roll and the roll returns afterwards. Now this also holds with the input passed directly and the language given explicitly.